The terminal progress line during a page write shows only a percentage of rows done. When a page is sent in several bands, users cannot tell which band is being written or how many remain, and that makes slow or stalled transfers hard to read. The line should also show the current band number out of the total.

Right now, Progress::BandWritten receives only rowsDone and rowsTotal. ShowLine prints the current page description followed by a percent figure. Band numbering never reaches Progress. JobDriver::WriteBands knows rowsPerBand and loops over first, but it passes on only the row counts. So I widen BandWritten to take a band index and a band count. In WriteBands I compute the band count as a ceiling division of height by rowsPerBand. The index is first / rowsPerBand + 1, so it starts at 1. I could have computed the band text inside Progress from the row counts, but Progress does not know the band size, so the caller has to supply it.

ShowLine gains a string parameter for the band part. PageStarted passes an empty string because no band has been written yet, so the line then has an extra space before the percent. The header declarations change to match. One edge case needs a look: the division when height is zero. If height is 0 then rowsPerBand is 0, and the new bandCount expression divides by it before the loop starts. I should check whether zero-height pages can reach this code. A test should pin down "band k/n" for an exact split and for an uneven split, where the last band is short. It should also check that the band count is 1 when bandRows is 0.